The long-protocol print test only checks that the generated PDF has two pages, and then the file is gone. Nobody can open it to judge the layout by eye. Keep a copy of each orientation's printout in the test output directory so a person can look at it.

The test builds a long protocol and prints it. It asserts that OUTPUTFILE() is non-empty and that pdfPages reports 2. After that it computes page measures through PRNSEITEMASS for the given orientation and checks the title font. The PDF path comes from the job, so the file probably lives somewhere temporary and is never kept for review. Page count and font metrics can't tell you whether titles, page numbers and the footer actually look right. Only looking at the page does that.

Right after the page-count assertion, I copy the file into TSM_TEST_OUTPUT_DIR. The name carries the orientation, so the runs for different orientations don't overwrite each other. I use overwrite_existing so reruns replace the old copy. I use the error_code overload so a missing directory or failed copy never breaks the test, since the copy is only a convenience. Whether TSM_TEST_OUTPUT_DIR is defined for this test target still needs a check in the build setup. The same goes for the fs alias and the filesystem include. Nothing new needs asserting.